The record-size estimate for object keys written with escapes (such as "no\u0064es") decodes them with its own hand-written logic, and that logic does not always agree with the JSON parser that later reads the document. Some keys the parser rejects, such as lone surrogate escapes or raw control characters, are still decoded here and matched against a record name. They should instead count as the largest record. The estimate should decode an escaped key exactly as the parser does, so sizing never disagrees with what is actually parsed.

Today EscapedKeyRecordBytes walks the raw key by hand. It copies plain characters and maps the simple escapes through kEscaped/kMeaning. It reads four hex digits after \u and turns any unit of 0x80 or above into a placeholder '\x80'. Only a bad hex digit, an unknown escape, a \u too short to hold its four digits, or a backslash at the very end marks the key as undecodable. So a lone surrogate, a raw control character inside the key, or a broken surrogate pair all count as "decoded". The parser probably rejects each of these. The comment says the function should follow the name the parser decodes, and this hand-written copy is where the two drift apart.

I don't want to patch the hand decoder case by case. That would mean keeping a second JSON string grammar in sync forever. I'll wrap the raw key in quotes and hand it to nlohmann::json::parse with allow_exceptions set to false. If the result is a string, I pass its contents to RecordBytes. Anything else falls through to the existing loop over kRecords that returns the largest size. The project's document parser is probably nlohmann too, and I should confirm that. If it is, the agreement is exact by construction, and non-ASCII names simply decode to UTF-8 that cannot match an ASCII record.

One edge case: a raw key ending in a lone backslash turns the closing quote into an escape. The string is then unterminated, the parse fails, and the key correctly counts as largest. I need the nlohmann include and the dependency available to this target. I should also check whether std::max or other helpers are still used, so I can drop any include that is no longer needed. Tests should pin down four things: "no\u0064es" sizes as the nodes record, a lone surrogate escape and an embedded raw control character give the largest record, and a non-ASCII escape matches no record.